A read answer is accepted and copied to the reader only when it is a data answer carrying exactly the bytes asked for. The daemon channel and the host data channel should both apply that one rule the same way, so that a short or status-only answer never reaches the reader's buffer on either path.

Today CopyReadAnswer in HostDaemonChannelTy writes the fit check out in full. It requires the magic to be kLinkRespDataMagic and msgCtx->dmaSize to be non-negative. It also requires resp->Length() to equal the dmaSize cast to uint32_t. The host data channel needs the same decision for its reads, and a second hand-written copy of the condition could drift, for example by losing the negative-size guard before the cast. I am moving the rule onto MsgCtx as ReadAnswerFits, beside the record's own dmaSize, and calling it from both places.

The daemon's error log and its fields stay the same; only the condition moves. The daemon's behaviour should not change. The new test is on the host data channel. It covers a half-length answer, a status answer claiming success, and a refused out-of-range read. Each must fail exactly once and leave the reader's buffer untouched. The first two log the mismatch, while the refusal does not. A normal read afterwards must still return the device's bytes.